Over a gbk connection the server sends "?" for every character that gbk lacks. A cell from a utf8mb4 (or other wider) column can therefore show a "?" that stands for a lost character. If the user edits that cell and saves it, the "?" gets written back and the real character is destroyed. Binary values whose bytes read as characters beyond GBK would likewise go out as "?".

Such cells should be refused for editing, both when the edit starts and when it is applied. The message should tell the user to set the mysql 连接字符集 setting to automatic or utf8mb4.

Today `prepareCellEdit` marks the console value unfaithful only when the grid says the cell holds a zero byte. `planCellEdit` then refuses unfaithful values with `refusedValueText`. Nothing considers the connection's character set. That used to matter less because the connection was always gbk. Now a connection can speak utf8mb4, and the program's text is GB18030, so text can carry characters beyond GBK. Over a gbk connection two kinds of loss are possible. First, the server has already replaced characters with "?" in what it sent. Second, what we send back would have characters beyond GBK turned into "?". The new `withinGbk` models the second loss.

For the second case the check is cheap and local. When `speaksUtf8(connection)` is false and `withinGbk(edit.value)` differs from the value, the value cannot make the round trip, so I set `edit.console.faithful` to false. The existing refusal then covers it.

The first case cannot be decided from the value alone, because an ordinary "?" is common and refusing every one would be absurd. So I ask the server which character set the column has, through information_schema.columns, using `openedDatabase`, `openedTable` and the grid's column title, each passed through `sqlValue`. An empty result counts as not suspect. That covers a column the server does not describe, such as a hand-edited query, and a binary column with no character set. Columns in gbk, gb2312 or ascii are also not suspect, since everything in them fits gbk; I compare those names with `sameAsciiFold`. Anything else with a "?" in the value is flagged. The query only runs when the value contains "?", the connection is not utf8 and is not 0, and the cell is a real one (row at least 0, column above 0). That keeps the extra round trip rare. It still runs on the user's own connection, so it probably needs a look whether that disturbs anything later code reads from the connection's last statement.

The result goes into a new `edit.replaced` field. The unfaithful refusal keeps precedence: the replaced message is shown only when the cell was not already refused, so the user never gets two messages. `planCellEdit` refuses a prepared replaced edit after the faithful check, with the same text. That text names the 连接字符集 setting and points to automatic or utf8mb4, because switching the connection is the real way out. I considered guessing the original characters and rejected it, since they are simply gone.

Tests should cover several cases on a gbk connection:
- A utf8mb4 column whose value holds "?" is refused at preparation and at planning, with the new text.
- The same value in a gbk column, a binary column, or a column missing from information_schema is editable.
- Values without "?" and utf8mb4 connections never trigger the lookup.
- A binary value whose bytes read as characters beyond GBK is refused as unfaithful, with the old message rather than the new one.